Scanning MIDI sources can go wrong when a device is unplugged partway through. The count and each lookup read the system's source list separately, so a scan can see the list change under it. A scan should see one steady list of sources and ask the MIDI system only once.

Right now NumberOfSources calls system_->Sources() just to get its size. GetSource calls system_->Sources() again every time it is called, so a loop over N sources asks the system N+1 times. If a device goes away between the count and a lookup, GetSource returns nullptr. That is why Window1::GetSources has a break guard with a comment about a device pulled out in between. The cause is that the count and the entries come from different readings. I will keep the reading from NumberOfSources in a sources_ vector on the client and have GetSource index into it. GetSource then reads nothing new, so it can be const.

The bounds check stays for callers that pass a bad index. Any index below the last count then always resolves, so the break guard in Window1 can go. The header needs the vector include, and its comments should say that GetSource refers to the last NumberOfSources call. Calling GetSource before any count gives nullptr, because sources_ starts empty. A test should change the fake system's list between the count and the lookups and check that GetSource still returns the counted entries.